The price axis always writes each label's text exactly four rows above its tick. A caller that draws labels in a different font or size cannot move the text, so it ends up crowding or overlapping the tick line. Callers should be able to choose how far above the tick the text sits, while everything that passes nothing keeps today's placement. Separately, the time-axis label function has grown into one long routine that mixes the clock, month and date rules. It should be easier to read and change, with no visible difference in the labels it produces.

Today `PriceAxisLabels` works out each label's row with `RowF`. It drops any label whose `y - 4.0f` falls below 3. It then sets `textY` to `ClampPixel(y - 4.0f)` and `tickY` to `ClampPixel(y)`, so the four-row gap is hard-coded into the text position. I want an `int labelOffset` parameter that replaces the literal in the text row only. I will give it a default of 4 in the header declaration, so every existing caller compiles and draws as before without being touched. The header comments on `PriceLabel::textY` and on the function need to say "label offset" instead of "4".

I am leaving the visibility cutoff, `y - 4.0f >= 3.0f`, as it is, so the set of labels that appears does not depend on the new parameter. With a larger offset, the text of the topmost label could sit closer to the top edge than it does now. Any caller that passes something well above 4 should check that case on a short plot. The offset is subtracted as a float and then goes through `ClampPixel` exactly as before, so truncation behaves the same for any offset.

`TimeAxisLabels` currently computes the first bar (at least 1), the last bar (capped at `r.count - 1`) and the starting column `p - rightMargin * p`. It then runs three quite different walks inside one body. The clock rule has its own while loop with early return. The months and dates rules share a for loop that branches on the rule for every bar. I will gather the walk's bounds, column and bar width into a small struct in an anonymous namespace. Each rule becomes its own function: `ClockLabels`, `MonthLabels` and `DateLabels`. `TimeAxisLabels` keeps the early exit for empty bars or missing times, fills the struct and switches on `TimeAxisRuleFor(intervalCode)`. I prefer this to keeping the shared months/dates loop with a flag. The two rules only share the `InRecord(r, i - 1)` guard and the column step, and folding that guard into each function's skip condition is simpler than keeping one loop that asks the same question on every bar. The weekly check, `CodeIs(intervalCode, "W")`, moves to the call site and is passed into `MonthLabels` as a bool.

The clock walk is the part that is easiest to get wrong. The old loop labels a bar when its minute is 0 or a jump has already happened. Otherwise it advances one bar and resets `jumped` to false. That reset never changes anything, because the else branch is reached only while `jumped` is already false. So I can write the skip as an early `continue` when the minute is non-zero and no jump has happened. The rest stays as it was:
- The 16:00 bar jumps 15 bars and every other labelled bar jumps 30.
- The 16:15 bar prints "09:30" at column plus 2.
- Labels are pushed only while the column is at least 0.

In the date rule, the tick stays one bar width left of the truncated column. In the month rule, the weekly letter counts and offsets stay tied to `barsShown` of at most 80, at most 126, and above that. I should also confirm that `TimeAxisRuleFor` yields only Clock, Months and Dates. The old code fell through to dates for anything else, and the switch has no default.

Tests should pin down three things:
- Price labels with no offset argument produce the same `textY`, `tickY` and text as before. An offset of, say, 6 moves `textY` alone. The dropped top labels do not change with the offset.
- The time axis produces identical labels before and after the split for each rule:
  - an intraday series crossing 16:00 and 16:15, where the 15-bar jump and "09:30" appear;
  - weekly series at the 80 and 126 thresholds, where the month names are 3, 2 and 1 letters;
  - a daily series, where the date tick lands one bar left.
- A series with fewer than two bars, or with no times, still returns an empty list.